The length cap on lines to be buffered can let through lines that are really too long. A long segment is measured by its endpoints' distance, but the buffer follows the straight longitude/latitude path, which can be much longer. The cap should judge that path.

Today BufferOnGround adds up RoughMetres between each pair of consecutive vertices and compares the total to kBufferMaxLineKm. The buffered pieces are built along the straight lon/lat line between vertices, probably in pieces of kStepDegrees. RoughMetres between distant endpoints likely gives something near the great-circle distance. For long segments, such as an east–west run at high latitude, that is shorter than the path actually buffered. So a line can pass the cap while the work it causes exceeds it.

I will count how many kStepDegrees steps the segment spans, with at least one step. I measure one step's worth of lon/lat offset with RoughMetres at the segment's midpoint, then multiply by the step count. I avoid calling RoughMetres once per step because that costs one call per step on long lines, and the midpoint estimate is good enough for a cap. A zero-length segment still gives one step of zero length. A test should pin down a long segment along a high parallel that used to pass and is now refused with the "超過 … 公里的上限" message, and a short segment whose measured length barely changes.